PointPreparation::Prepare runs once per point and still does separate passes every time to zero the unused thickness slots and slots 14 and 15, and to set the unused bottom layers to -9999.0. These values depend only on the project. The per-point work should get cheaper while the output stays exactly the same.

Right now the constructor sorts the slots into four groups. rounded_ holds the slots that are read and rounded. zero_ holds the slots forced to 0. sunkLayers_ holds unused layers with no used layer under them, which get -9999.0. copiedLayers_ holds unused layers that take the surface of the first used layer below. Prepare walks all four lists. The zero and sunk values are fixed per project, so I can fold them into one start_ array of kPreparedSlots doubles. It defaults to 0, and the constructor writes -9999.0 into the sunk layers. Prepare then begins with one std::copy of start_ into out, does the rounding, and then the copies.

The copy also writes 0 into slots that are later rounded or copied over. That is harmless: rounding writes every slot in rounded_, and the layer copies read out[copiedFrom_], which is a used layer that has already been rounded. The copied layers themselves start at 0 and are overwritten. The later lowerGround_ and normalizing steps see the same values as before. A test should check, across projects with various used flags, that out matches the old output slot by slot. It should cover the case where every layer is unused, the case where all are used, and gaps between used layers.